The report's pictures of workstation indices (and of grid indices and rotations) are made today by building the result-window widgets offscreen, resizing them, and grabbing their rendering. That ties report generation to live Qt widgets and their layout. The report should be able to draw the workstation chart from what the chart shows alone, without a widget. The pictures must stay identical to what the window shows in its default view, at both screen and print resolution. That means the same sources with numbers, arrows and filter marks, the same workstations, line of sight and texts.

Right now the report's image of a workstation's indices is made by constructing a TFrame_Graph_indices_Postes, applying texts, resizing it to kLargeurCadre by kHauteurCadre, filling it, and calling its image method. The grid picture works the same way through TFrame_Graph_indices_grilles. The rotation preview builds a whole TVueEntree and grabs its scene. So every report picture depends on a widget tree existing and being laid out. The frame also mixes two roles: holding what is shown, and being the interactive scene the user can turn.

I want to split the data out into a model and give it a free painter. The frame fills a ModeleIndicesPoste and exposes it through modele(). Its Usage becomes an alias of the model's usage, so existing callers that write TFrame_Graph_indices_Postes::Usage::PosteFixe keep compiling. The report then calls imageGraphe with a lambda around dessineIndicesPoste. I could have kept grabbing the widget and only made it lighter, but the report needs pixels, not interaction. A model plus painter also lets the window and the report share one drawing path, which removes any reason for them to drift apart. There is one subtlety. The window's image reflects whatever view the user turned it to, while the report always uses the default view. The two only match while the scene is untouched.

That sets what the test has to pin down. I build a room view with sources, arrows and filter marks, add two fixed workstations, and fill a fixed-usage frame through its public calls. Those calls set local dimensions, the title, source numbers, filters, fixed posts, one coloured index, a line-of-sight vector and the post number. Then, at 900×640 and 96 dpi and again at tailleImageImpression() and 300 dpi, I render the frame's image and the imageGraphe of its model, and compare them exactly. Exact equality is strict, but it is the real promise here. Scaling of pen widths and marker sizes with the echelle argument is where a mismatch would most likely show, and checking print resolution catches that.

The test file needs the includes for GrapheIndicesPoste.hpp and ImageGraphe.hpp. I also still need to check that the sauveImageGraph doc and the ImagesRapport comments reflect the new source of the pictures, and that the mobile-route path gets the same treatment.